The test that checks that a slow search for a form's smallest working size runs beside the window uses a form that may no longer be slow. Its 2,000 buttons are scattered at random over a 1200 × 900 window. The search can probably finish before the test sees the "being computed" state, so the test may stop exercising what it is meant to check. The form should stay reliably slow to search: many more gadgets, each overlapping many others, all placed deterministically.

Today the test builds a Form Designer 5.22 form with 2,000 ButtonGadgets at random positions and sizes, from a fixed `mt19937(42)`, in a 1200 × 900 window. It writes the form to `strewn.pbf`, imports it, and checks that a box answers at once while the bar says the size is being computed. Other parts of the project now track overlaps pair by pair, with each pair's indexes, and that work probably makes the search faster. Randomly strewn gadgets overlap unevenly, so the pair count, and with it the search time, is neither large nor easy to predict.

I want a load that is heavy by construction, not by luck. I lay out 20,000 gadgets of a fixed 80 × 50 on a grid 140 across, spaced 30 in x and 20 in y, with a 0 to 4 jitter from the same seeded generator. Since 80 covers several 30-wide columns and 50 covers several 20-high rows, each gadget meets roughly twenty neighbours, and the pair work grows with it. Simply raising the random count in the old window would pile gadgets unevenly and could push many of them past the window's edges. I also rename the file `crowded.pbf` to match.

On bounds: the last column starts at 139 × 30 plus at most 4, and an 80-wide gadget there ends by 4254. The last row starts at 142 × 20 plus at most 4, and a 50-high gadget there ends by 2894. A window of 4300 × 2930 therefore holds every gadget as designed. The test keeps checking that the import yields `kGadgets` records, that the marks are applied, that the box answers at once, and that the size finally shown belongs to the newest marks.